Renaming a family and getting killed at the wrong moment can silently drop the family from the user's saved choices. If the rename is killed after the family list takes the new name but before the saved choices do, the next change tidies up the leftover folder under the old name. It also deletes that old name from the saved choices, so the renamed family is no longer chosen. A killed rename should leave the family chosen under its new name, and renaming it back afterwards must still work.

Today a family folder being changed holds a `.pending` marker that contains only the id of the changing process. `finishInterruptedChangesLocked` walks the recordings folders. For each one marked by a process that is gone, it clears the mark if the list names the folder. Otherwise it moves the folder aside and removes any line of that name from the saved choices. For a rename from "Edit A" to "Edit B" killed between the list and the saved choices, both folders are marked. The list says "Edit B" and the saved choices still say "Edit A". The cleanup keeps "Edit B", removes "Edit A", and strips "Edit A" from the choices. Nothing knows that "Edit B" used to be "Edit A", so the choice is lost.

The marker is the natural place to record that link, because it is already written before the list changes. `commitReplacing` already knows `oldName` when it marks the new folder. I'll give `markPending` an optional former name, written on a second line after the pid. The default stays empty, so other callers and the old folder's mark keep writing just the pid. Reading stays compatible: the first line is the pid, trimmed and parsed as before, and a marker with one line simply has no former name. A separate journal file would also work, but it would add another thing that needs writing and cleaning up under kill, while the marker already has that lifecycle.

In cleanup, a listed folder whose mark names a former name has its saved lines equal to that name rewritten to the new name. This happens only when the saved choices contain the former name and do not already contain the new one, so no duplicate line appears. If writing the choices fails, I skip `clearPending` so the mark survives and the next change retries. Order matters. If the unlisted "Edit A" were processed first, its removal would strip "Edit A" from the choices before the carry-over could see it. So I'll collect unlisted names in a first pass and remove them only after every listed folder is handled. Once the carry-over has run, the removal finds nothing of the old name to strip. `savedFile` moves up so both passes share it.

Besides the header default and the `commitReplacing` call, the fault-injection test's state check needs loosening. After a kill in that window, the saved choice may legitimately be the former name recorded in the mark, pending the next change. I'll accept that and count how often it happens so the report shows the window is actually exercised.

The unit test for a killed rename should set up both marks, the new folder's carrying "Edit A". It should also write saved choices of "Edit A", then run a change that renames the family back. It should pin down that the list ends with "Edit A", the "Edit B" folder and the old mark are gone, and the saved choices still hold exactly "Edit A". Before this fix, the choices would end up without it.